Computing grid bounds is slow when there are many positions. For each position, `bounds` walks the whole table of tabled terms for every family, so the same table memory is streamed again and again, once per position. The arithmetic also runs only two doubles wide, even on machines with wider vector units. Let callers bound several neighbouring positions in one pass over the table, and use wider vectors where the machine has them. Results must stay exactly as they are now, because each sum has to add in row order just as the objective does.

Today `bounds` takes one position `p`. For each batch of eight grid points it loops over families and fetches the row block in `terms_by_row` at `offset[set_of[i]] * cols + j0`. It accumulates eight sums in four 16-byte `pair` vectors, multiplying each row by `prob[k]` in row order. It feeds each sum to `prod[b].times(n[b], i)` and at the end calls `finish` per grid point. The table rows depend only on the family's set and the grid point, not on the position. Only `prob_at(p)` changes with position. So a caller looping over positions reloads the same table rows once per position, and memory bandwidth, not arithmetic, is probably what limits us.

I will widen the interface to a run of positions `p0 .. p0 + np - 1`, capped by `MAX_BOUND_POSITIONS` (4), so that `prod` stays a fixed stack array `product[MAX_BOUND_POSITIONS][BATCH]`. The output arrays become `np * x.size()` long, laid out position after position, so entry `(q, j)` sits at `q * points + j`. The inner accumulation moves into a `tabled_products` helper. I want two builds of it: a `wide` one using four-double vectors (BATCH is still 8, now two vectors of four) and a `plain` one. I pick between them at run time with the `wide` flag. That keeps one portable binary without giving up AVX-class machines.

The alternative of changing the vector type to 32 bytes directly would compile down to pairs anyway on baseline targets, and it would not fix the repeated table reads. The fusion across positions is the real gain. Each lane must still add in row order with the same multiply-then-add, so results match the old code and the objective bit for bit. That needs a look in both helper variants: no FMA contraction in one but not the other, or at least no contraction in either. The tail batch still skips `j0 + b >= points` when writing, and padded columns keep reads in bounds.

Other work follows. The header declaration and comment need updating. A `grid_block` entry point will drive several positions at once and hand out messages per position. Existing callers must pass `np`: the test now uses `p, 1`. The test should also check that a multi-position call gives exactly the same `lo`, `hi` and `known` as separate single-position calls, for `np` from 1 to 4. It should cover point counts that are not a multiple of eight, and it should run under both the wide and plain paths.